Several source-thread tests (RingCentral, SRFax) each build a temporary SQLite store, publish it as the process data model and write their own scope guard to unpublish it. Fixtures need a store that is published for their lifetime and unpublished afterwards, without repeating this boilerplate in every test.

Today a test that needs a published store does three things. It creates a TTempDir. It calls test::PublishSqliteStore with a file in that directory and a key. Then it declares a local struct whose destructor calls PublishDatabaseModel(nullptr). This works in a single test body. It does not fit as a fixture member, and the fixtures now need one, because the worker threads store each fax before queueing it. Every SRFax and RingCentral thread setup therefore needs a published store, not only the repeat tests.

I am adding a small non-copyable class to the test helpers. It owns the TTempDir and keeps a pointer to the TSQLiteModel that PublishSqliteStore returns, it exposes Store(), and its destructor unpublishes. Copying would unpublish twice, so I delete copy. Declaration order matters. The directory member has to come before the store pointer, so the folder exists when the constructor publishes the file inside it. In the fixtures, the published store should come before the queue and the thread, so it is destroyed after them. The thread may still touch the store during shutdown. The tests should check the rows stored and their states through Store().